The effect unit tests are not laid out the way the project's formatter would lay them out. The fast filter and delay test files include their own header in the middle of the include block rather than first. Their table-driven cases are packed several to a line, and the trailing comments in the filter's command table are padded to a column that no longer fits. Running the formatter over these tests produces a noisy reflow. I want the tests in formatter-clean shape so format checks pass and later edits to these tables show only real changes.

Right now the fast filter test includes gtest and the standard headers first, and "fx/fastfilter.h" comes after them next to "fxtestutil.h". The delay test orders "fx/delay.h" the same way. A formatter with main-header-first include sorting wants the header under test at the top, alone in its own block, then the system headers, then the local helper. Moving it there is also a small check that each effect header compiles on its own, without gtest or the standard headers pulled in ahead of it.

The case tables hold several brace-initialised Case entries per line, and some lines run past the column limit. Once a braced list has to wrap, the formatter puts each element on its own line, aligned under the "Case{" that starts the first element. I want to apply that rather than hand-pack the entries in some other way. Any other layout gets rewritten on the next format run, and one case per line makes it obvious which case a later edit touches. The same applies to the std::pair list in the delay's PlainDelay helper, whose signature also goes past the limit. The trailing int32_t mode = 0 parameter wraps to line up with the opening parenthesis.

The command table in CommandsDriveTheFilterWithoutStoringAndNibbleZeroRestores has trailing comments padded far to the right. The formatter aligns trailing comments only within runs of consecutive commented lines. The single-comment lines for 0xA185, 0xA285 and 0xA340 therefore drop to two spaces after the element. The two adjacent lines for 0xA4FF and 0xA864 form one run, so their comments align with each other at a closer column. I accept that grouping rather than forcing one column across the whole table, because forcing it would not survive reformatting.

Nothing here may change behaviour. Every Case keeps its index, value and expected f, q, text or stored value exactly as written, including expressions like float(16384 / 32767.0) and float(12849 / 32767.0), and the order of cases stays the same. The comments keep their wording. The main risk is dropping or duplicating an entry while splitting lines, so I count elements per table afterwards: six in the cutoff/resonance table, seven in Texts, nine in the delay-time table, eight in the clamping table and eight pairs in PlainDelay. The same treatment probably applies to the other effect tests that share this style, which still need a look.

No new test is needed, since the existing assertions are the check. The suite should pass unchanged, and running the formatter over these files afterwards should produce no further changes.